The headless join prints its progress to standard error with no way to turn it off. In scripts and logs that progress is just noise. Users want a --quiet option for --join so it reports only failures and the path of Joined.mp3. Progress output stays as today otherwise.

Today HeadlessJoin has two private helpers, collectInputs (it returns an optional list of inputs) and outputFolderFor. There is also a free function isTerminal declared beside the class. All progress goes to err. The command line now gains --quiet, which needs --join, and --list, which parses the same options as --join. Because of that, the work of gathering the inputs and choosing the output folder probably belongs in a place both modes can call. Leaving it private to HeadlessJoin would not let --list reuse it. I'll take those helpers and isTerminal out of this header, which also drops the need for optional here. The class keeps its constructor and streams, and the doc comment changes to say progress is printed unless quiet.

Other parts still need checking. Callers of isTerminal have to include its new home, and the quiet flag needs to reach the join through CommandLineOptions. The progress reporting itself is now richer, with figures and redraws, so a quiet join must skip both the per-file lines and the final summary line. A test should run a quiet join and confirm that err stays empty on success, that failures still appear there, and that out still gets the path of the result.